When a run stops for a reason a person can't guess from the one-line status, such as the output being one of the run's inputs, a NUL byte in a project name, or a deleted current directory, the tool gives no explanation. Standard output stays as the wizard's protocol. Wanted: a short human-readable reason on standard error. Also, a reader that goes away shouldn't change the run's outcome.

This header declares printLine, printErrorLine and warn. Stop conditions are reported only as one protocol line on standard output, such as "Could not write file: " plus a path. That line is right for the wizard, but it tells a person at a terminal nothing about why. I add a declaration beside warn that writes "Quillbrook: " plus the text to stderr, matching warn's form without the "warning: " word, since these runs end with a failure, not a warning. I don't reuse printErrorLine because I want the prefix fixed in one place.

I also document on printLine that write failures are ignored, because the console setup is going to keep a vanished reader from ending the run. The callers are the converter's write-failure handler, for output that is also an input or a NUL in a path, and the current-directory check in convert. Tests should check that stdout still carries only the protocol line and that stderr gets the prefixed reason.